A failure report written to a redirected standard output (a file or a pipe) waits in a buffer until the process ends. If that write fails, for example because the pipe has no reader or the disk is full, nobody finds out. Each report line should go out at its line end, and a failed write should raise its error code. The test platform needs a way to make standard-output writes fail.

Today `CountingPlatform::WriteFile` appends every write to `CapturedOutput` or `CapturedError` into `stdoutBytes` or `stderrBytes` and never fails. So no test can show what happens when the report cannot be written. I am adding a `stdoutWriteError` field. When it is non-zero, a write to `CapturedOutput` sets `done` to 0, calls `SetLastError` with that code and returns false. That follows the usual failing-write contract, so the console code probably reads the error the same way it would from the real platform. Only standard output fails; standard error keeps being captured so other diagnostics still show up. `Reset` must clear the field, or one test's failure would carry into the next.

The tests should run both Disk and Pipe with codes 109 and 112. They should expect an `EInOutError` whose `ErrorCode()` equals the injected code, and `IoStatus::Peek()` back at 0. On success, the encoded bytes should be in `stdoutBytes` before `CloseAtExit`.